Three stores (the registry, the message database and the PIM store) each keep their own copy of the same logic: one object for the whole process, reopened in place when the device changes, with a failed open retried on the next call. The copies can drift apart. That behaviour should live in one shared place, and each store should keep only what differs: how it opens its own file.

Today, RegistryStore::current() keeps a static mutex, a unique_ptr to the store and an optional last-opened Device::generation(). It creates the store on first use. It reopens when the generation differs or impl.is_open() is false, and it returns nullptr when the open fails. MessageDatabase::current() and PimStore::current() repeat this almost line for line; only the open step and the "is it open" test differ. I plan to pull the shared part into a small template, DeviceInstance<T>, in the sqlite directory. It owns the object and the generation bookkeeping. Its get() takes a callback that reopens the object and returns whether that worked. Going by the result of the open means each store no longer needs its own way to ask whether it is open.

Each call site still takes the store's own connection mutex inside the callback. That probably means Impl::open has to return bool in all three stores, which needs a check. PimStore keeps its behaviour: it closes the old database first and opens a new one only if the device root is a directory. Tests should pin down four things. The pointer stays the same across device changes. current() gives nullptr while the device is missing. A later call succeeds once the device exists. An unchanged generation does not reopen.